The header and subobject writers track their bounding boxes with their own hand-written min/max code. The BSP tree file keeps a separate copy of the same logic. These copies can drift apart, for example in how -0 and +0 are kept. Every writer should compute point bounds the same way, from a single definition.

Today the BSP file has a file-local Bounds struct. It seeds from the first point and replaces a coordinate only when the new one is strictly smaller or greater. The header writer's Extent repeats that seeding and the strict comparisons by hand, component by component, with its own empty flag next to the radius. Because the comparisons are strict, when coordinates are equal (such as -0 and +0) the first one seen stays. Both copies have to keep agreeing on that, or the boxes written to HDR2/OBJ2 and the box handed to build_bsp could differ in the sign of zero.

I'm moving Bounds into the shared header, with add declared there and defined out of line once, and deleting the local struct here. The file probably still needs the axis helper that the loop used, so I should check that it stays reachable for the definition. Extent then holds a Bounds, and its radius seeds on box.empty before calling box.add. Callers switch to own.box.min and all.box.max. A test should pin down that, with mixed -0/+0 inputs, the first-seen zero is kept in both the header box and the BSP box.